The Targa reader rejects grey-scale (type 3) files with a depth of 1 bit. Our own writer stores black-and-white pictures that way, as uncompressed rows of packed bits. As a result, a black-and-white picture saved as TGA cannot be opened again. The reader should accept these files and give back a picture whose pixels are black or white, matching what was written. Run-length compressed 1-bit files can stay unsupported, since the writer never produces them.

Right now decodeTarga allows only depth 8 or 16 for type 3. The whole pixel path assumes at least one byte per pixel. The expected size is computed as pixelCount times pixelBytes, and then the uncompressed branch copies that many bytes straight into `pixels`. A 1-bit file packs its rows, most significant bit first, and each row is padded to a whole byte. That means (width + 7) / 8 bytes per row, not width bytes. So I can't just add 1 to the allowed depths. The truncation check has to use the packed row size times height, or a valid file would be reported as truncated.

I'll permit depth 1 for type 3 only when the file is not RLE. I'll compute the packed row length once and read the file row by row. Each bit becomes one grey byte: 255 for a set bit, 0 for a clear one. Because pixelBytes comes out as 1 for depth 1, the buffer is already width×height bytes. The rest of the grey handling should then treat it like 8-bit grey, though I still need to check that the later conversion keys off pixelBytes rather than depth.

The tricky cases are widths that aren't a multiple of 8, where the padding bits at the end of each row must be ignored, and a short file, which must still hit in.truncated(). Tests should round-trip a picture with an odd width through the writer. They should also check the exact black and white positions and confirm that a 1-bit RLE header is rejected.